When another desk in the office takes a call, this desk sees nothing of it. A desk should be able to follow the office's shared call history. Each call another desk takes should show its number here and open the caller page just as a local call does. It must not write a second history row, because that row belongs to the other desk.

Today CallDispatch has two routes. dispatch ends in openAndRecord, which reads the url flags at call time, opens callerPageUrl(path1, number) when browse is exactly true, and then writes the history row when history is on. journal keeps the row early. Nothing lets me show and open a call without also recording it. The follower that receives announced calls from the other desks needs exactly that. I add a followedCall entry point that calls showNumber and then opens the page, and it skips writing any row. I pull the browse check out into openPage so the followed path and openAndRecord share it and cannot drift apart. I don't reuse dispatch with history switched off, because that would mean touching the shared flags. The calldate parameter goes unused for now.

The follower itself filters out calls this desk took, through the OwnCall check it is given. A test should pin that followedCall opens the browser only when browse is exactly true, and that it never calls WriteCallHistory even with history on. It should also check that openAndRecord still opens the page and records the call as before.